Every Vulkan wrapper repeats the same destroy-if-set-then-null block for each handle, and a pipeline-helpers header keeps its own private copy of that logic. Tear-down should follow one shared, uniform pattern across Image, Buffer, swapchain and drawer code, so each release is a single line that cannot drift between files.

Image::destroy bails out when device is null, then walks sampler, view, image and memory. For each it checks the handle, calls the matching device destroy or free, and nulls the member. That same four-line block appears in Buffer, SwapchainContext and Swapchain. The drawer pipeline helpers already have a template `release` that does exactly this, but it lives in that header, so other code cannot reuse it without dragging in pipeline code. I'll move it into a common Vulkan header, name it `releaseHandle`, delete the local copy, and switch every call site, including the drawer helpers and createCommandPools, to the new name.

For Image, the order has to stay the same: sampler, then view, then image, then memory. The early return on a null device also stays. Buffer::create still has two inline blocks, one before creating a new buffer and one before allocating memory. Calling destroy() first there is simpler, and the old handles then go through the device they came from. A test should check that calling destroy twice is harmless and that every handle ends up null.